When a program indexes a pointer table, the run only follows the entries it actually takes. The other entries stay as raw bytes: they get no note, and their targets get no label. The listing then breaks as soon as code moves, because those untaken entries still hold fixed addresses. This applies both to tables of whole words and to split tables, where low and high bytes sit in separate runs. I want every entry of such a table to be named like the ones the run saw. Plain data that merely looks like pointers must not be named by mistake.

Today the Namer turns only what the run observed into notes. Words it saw become Word notes. A split pair becomes a LowByte note and a HighByte note, each added only if its byte has the Data role. Each note goes through add_seen, which labels the target line and pushes the note onto pairs_. Nothing looks at the bytes next to a seen entry, so a jump table with eight entries where the run took two yields two notes. Its six siblings are emitted as numbers.

My plan is a table-completion pass that runs first in run(), before the instruction walks. It sorts the seen notes by position and handles each Word or LowByte note. Word tables step by 2. Split tables step by 1, and for those I need to know where the high byte lives relative to the low byte. So while recording splits I keep a map from the low byte's position to the high byte's, and only when both halves were noted. A LowByte with no known high partner is skipped. Two seen entries belong to the same table only if they are within a bounded gap (kWidestGap entries), have the same kind, are a whole number of steps apart, and, for split tables, have the same low-to-high distance.

Filling the gap between two seen entries risks turning a record of several fields into a fake table. I therefore require every entry in between to be free data pointing into the segment. Each must also lie between the addresses of the two seen entries, because tables are usually laid out in order while records are not. I check the whole gap before adding anything, so a single failure leaves the gap untouched.

Entries beyond the outermost seen one need a different rule. From each seen entry I extend in both directions for as long as the targets stay monotonic. Going backwards I stop once I reach a position carrying a label, since that is the table's start. Going forwards I stop before the next label. This uses strict mode, which also rejects targets that land on an operand byte. "Free data" means a byte with the Data or Unknown role that has no existing note and no pending note, and is not the high byte of a pending Word. For that I keep the pending_ map of notes by position, filled in add_seen. It prevents double-noting and lets extension skip over entries the run already saw.

Two consequences elsewhere. Once completion names targets the run never reached, those targets would keep the Unknown role. So label_line now marks an Unknown target as Data, since something names it. In the lister, a fill run is currently written as "up to address" whenever the dialect allows it. But a fill run the program reads belongs to its data and should move with it. So the lister should only use the fill-to-address form when every byte of the run is still Unknown. I should also check whether other consumers of role_at treat newly Data bytes differently.

Tests should cover these cases:
- A word table where the run took only entries 0 and 3: entries 1 and 2 must get notes and their targets labels.
- A record whose fields point out of order: the gap must not be filled.
- A split table with separate low and high runs at a fixed distance: both halves must be noted.
- Forward extension must stop at the next label and at a decreasing address.
- A pointer-shaped byte pair that overlaps an existing note must stay unnamed.
- Read padding must not be written as fill-to-address.